Several places walk the cells within one step, or within some radius, of a grid point, and each writes out its own nest of clamped loops. In one place the nest runs depth outermost; in another it runs width outermost. These copies can drift apart. The mate-search jumps also draw from hidden global randomness, so callers cannot choose or seed the stream a run uses. The goal is one shared way to walk such a box, clamped to the grid, in either of the orders now in use. Jump distances and ring picks should also draw from a generator the caller passes in. Results must not change.

MateMap::countAround visits every cell within one step of p with three nested loops. Depth is outermost, then length, then width, and each range is clamped to zero and to grid.H, L or W minus one. For each cell it adjusts the mate count and sets or clears that cell's bit in anyMate. ForageMap::make has the same nest, in the same order, around its fungus ranking. Its comment says equal biomasses keep the order in which cells are met, so that visiting order matters. The terrain code's cubeWalk does the same clamping for any radius r, but with width outermost and depth innermost. I want one template in the grid header. It takes the grid, a centre and a half-edge r, and a flag for the order: storage order for MateMap and ForageMap, and width outermost for cubeWalk so its visit sequence stays as it is. I considered one fixed order with a sort afterwards, but that costs more and breaks the tie order that ForageMap relies on. The clamped bounds also handle a centre on a face, or outside the grid, without any separate case, and the cost never exceeds the grid's size.

The second need is randomness. jumpWhileNoMate calls drawJumpDistance and randomIndex with no generator. I will give it a RandomGenerators& as its first parameter and pass that on to both calls. drawJumpDistance's declaration takes it as well, and the header that declares it includes the generator's header. Every caller of jumpWhileNoMate then has to supply a generator, and that still needs a look across the project. In the terrain code, randomGaussians draws from world.random(), so its world parameter stops being const.

Tests should pin down the exact sequence of cells the box walk visits in each order, at the corners, faces and interior of a small grid. The mate bits should come out the same after a build followed by relocate. With a fixed seed, the jumps should be reproducible.